When the red "product not registered" notice is up and the cashier scans the next barcode, the digits and the final Enter are lost or land in the notice. A scanned code should close the notice and reach the code entry whole, first key included, and be registered. Function keys and Alt/Ctrl shortcuts should still be ignored while the notice is shown, and Esc should still close it. The test for the notice has to match this behaviour.

Right now the red notice closes only on Esc. Every other key, Enter included, is swallowed, and the current test locks that in by pressing Return and checking the notice is still open. On a till with a scanner this is wrong. The next code is typed while the notice has the keys, so the first characters vanish and the operator has to scan again. I want the notice's keyPressEvent to tell typing apart from commands. Printable text or Enter with no Ctrl, Alt or Meta modifier closes the notice. It is then forwarded as a copied key event to the control that had focus when the notice was shown, which is captured in showEvent. If nothing has focus because a window just closed, I fall back to the parent window's focusWidget, and I skip controls of windows that are no longer visible. I close the notice before forwarding so that Enter registering the code runs with the notice already gone. Keys that still arrive addressed to the hidden notice follow the same path, in order.

I don't just make Enter close the notice, because the code's digits would still be dropped. The old RedNotice test with Return no longer holds, since Return now closes the notice. I'm changing it to press F10, a command key, and check that the notice stays visible until Esc. The broader scanning scenario belongs in the sale-window tests.